Restoring an older version-1 save stream fills the fields it does not carry by building a whole throwaway interface and engine, just to read their state after a reset. That is wasteful and indirect. Restore should take those defaults straight from the chip's reset state, with the restored result unchanged.

Today restore_state calls a file-local helper, reset_state, which builds a scratch OpmInterface and an OpmEngine on it and copies out the engine's state. That state is then the base that transfer_v1 writes over, so a v1 stream that lacks newer fields gets reset values for them. The reset values are already defined in one place, power_on_state, but it sits in another file's anonymous namespace. I'll take it out of that namespace and declare it in a shared header next to a forward declaration of OpmState. Then restore can default-construct an OpmState, call power_on_state on it, and I can drop reset_state. Building an engine only to read its state is the path I'm leaving.

One thing needs a check. The result only matches the old one if the engine constructor does no more to st_ than power_on_state does. If it sets any further field, v1 restores would change. A test should restore a v1 stream both ways and compare the fields v1 does not carry against a freshly constructed engine's state. The current-version path should stay as it is.